Pressing Esc while typing in a text or number field of the property panel does not take the typing back. Esc in a field should restore the stored value and discard what was typed since the field took the focus. The editor window must stay open, so users can back out of a bad entry without using undo.

Today the panel view's eventFilter handles FocusOut. It walks bindings_ to find the binding whose widget is the one being watched. If that binding's kind is Digits, Spin or Text, it calls editor_.FieldExit with that control and then After(). The main window's KeyDown needs the same lookup. Before it hands the key to the editor, it has to know whether the watched widget is a typing field, so that Esc there calls a new editor entry for escaping the field instead of going the usual key route. Copying the loop into the main window would tie it to bindings_. So I am pulling the lookup into a public const TypingField(const QObject*) that returns std::optional<TCtl>, and eventFilter will use it.

The lookup's behaviour must not change. The first widget match decides the result, and a match of another kind returns nullopt. FocusOut is still ignored while showing_ is set. A test should pin three things: focus loss on a Spin/Digits/Text field still ends the run, a checkbox or combo yields no field, and Esc in a typed field restores the stored value.